When no tariff is given on the command line, the command-line tool runs `validate` (and the other period passes) with an empty tariff name. The tool then ignores the tariff the meter's settings say is in use, so its results can differ from what the desktop program reports for the same log. The tool should fall back to the tariff named in the user's meter settings whenever `--tariff` is absent, so both agree.

Today `tariffOf` returns `o.tariff.value_or(std::string())`. A run without `--tariff` therefore hands `LogPeriodHost` an empty tariff name, whatever the user has configured. The meter's settings already record the tariff in use under the Spy\Tarifa key. I plan to keep the command-line value as an override and otherwise open the user hive and read the name from it. For that I'll use `openUserHive` and `readTarif`, with a `StreamPrompts` on the error stream so any complaints from reading settings land in stderr. That means `tariffOf` needs the `err` stream, and `runPass` has to pass it along. Reusing the settings readers is better than writing a fresh parser in the CLI, because the GUI and the CLI then resolve the tariff identically. Other callers of `tariffOf` probably exist and need the same update, so I still have to check for them.

The test should prove the lookup actually happens. It writes a tariff file whose name contains a space, `in use.tfa`, plus a `registry.reg` under a temporary `XDG_CONFIG_HOME` that names it. A log line whose impulse count is deliberately wrong then makes `validate` exit with code 1 and report the mismatch. The expected mismatch row is `1\t1\t2\t300\t3\t300`, which depends on the tariff's bands being applied. The test must save `XDG_CONFIG_HOME` and restore or unset it afterwards so other tests stay unaffected.